The datagram reader accepts any word size the caller gives for the spi decoder, even though the chip only ever speaks in 20-bit or 24-bit frames. A capture whose one-word replies exceed 24 bits is also misread as word size 24. Bad sizes should be rejected up front. Such captures should be refused with a clear message instead of being decoded wrongly.

Today setCaptureWordBits just stores whatever optional int it gets, so a caller can set 16 or 32 and the reader quietly works with it. In readCapture, a one-word line only ever marks wordsAbove20Bits, and that leads to a frame of 24. A word wider than 24 bits therefore gets treated as a 24-bit frame, although the decoder does not pad words and where the reply starts cannot be known. I will move setCaptureWordBits out of the header. It will check the value with isFrameBits and throw std::out_of_range, with a message built from frameBitsText. The allowed sizes come from the shared FrameBits array and are never spelled out as 20 and 24 in the check or its message.

I'm adding a per-instance wordsBeyondFrames flag. It is set only for one-word lines whose value exceeds the longest frame mask. Once set, readCapture refuses before it falls back to LongestFrame. The flag is sticky for the instance, the same as wordsAbove20Bits. Tests should cover three things: the throw for 16 and acceptance of 20, 24 and nullopt; a 25-bit one-word reply being refused; and a multi-word transfer of four bytes being left unaffected.